The map tests and the repaint benchmark build a storm panel by listing four strings in order. Which string is the trend, the shelter advice or the countdown depends only on its position. If the panel's fields change in any way, those call sites either stop compiling or quietly fill the wrong field. I want every place that builds a panel to say which field it sets, so the tests keep checking what they mean to check.

Today `StormPanel` is brace-initialised positionally in two map widget tests and in the rings-and-panel benchmark. `DrawsStrikeRingsApartFromTheOverlaysOnceReleased` passes "Steady" followed by three empty strings. `TheStormPanelKeepsClearOfTheControlsAndTheNotice` and the benchmark pass the trend, shelter and countdown texts followed by an empty string. That ties each call to the current count and order of the struct's members. The panel probably needs to grow or change, so I want those call sites to stop depending on the layout. I also need to check the rest of the project for other positional constructions.

I default-construct a `StormPanel` and assign `trend`, `shelter` and `countdown` by name, leaving out the trailing empty fourth field. Designated initialisers would also work, but they still fix the order and depend on the language standard. Plain assignment is simpler. This only works if every member the tests leave unset default-constructs to something empty. If a new field has no sensible default, the test would render something unplanned. The assertions stay as they are: the trend still reads "Steady", the rings come back unchanged, and the panel box still clears the controls and the notice.